Shutdown frees the race bikes and engine voices with its own hand-copied loop, while race reset already does the same teardown through a private helper. The two copies can drift apart. Shutdown and reset should share one teardown path so they stay consistent.

Right now shutdown_run loops over RIDER_SLOTS. For each slot it frees the engine voice through kubl_sound_free and destroys the bike with bike_destroy, nulling both. Then it zeroes standings_count and logs around the work. The race module has a static bikes_free that reset_race calls during "Cleaning up", and it logs the same "Deallocating bikes" message. That helper loops to a literal 160. It probably does the same per-slot work, but I still need to confirm it also frees the voices and zeroes standings_count, because shutdown depends on both.

I'll make the race helper public as race_bikes_free and declare it in the race header with a comment saying what it frees. Both reset_race and shutdown_run will then call it. This is better than keeping two loops. A fix in one copy, such as a new per-slot resource, would otherwise silently miss the other. I also need to check that RIDER_SLOTS equals 160, so shutdown doesn't change how many slots it covers. A test should pin down that after shutdown, and after a reset, every slot's bike and voice pointer is null and standings_count is zero. It should also check that calling the function twice does not double-free.